The grid benchmark reports bulk fill, heap per cell, and whether a repaint or a jump to the last row costs the same at 100 and at 100,000 rows. It says nothing about find. Find has to scan every cell when the text sits at the very end or is not there at all, and on a sheet of a million rows that is the slow path users actually hit. The benchmark should time such finds, case-sensitive and case-insensitive, against a 100 ms target. It must also check that each find returns the right cell. The row count should be settable on the command line, and the measurement should be skippable.

Today the benchmark builds grids through SetUpColumns and a fill, measures them with MeasureView, and prints one line per size. It takes one optional argument, the big row count, which defaults to 100000. Nothing in it calls SpreadGrid::Find. A regression in find would therefore show up only as a slow sheet in real use. The grid tests in the other file check that Find agrees with a cell-by-cell walk in reading order, with columns searched as one run of characters, but they check correctness only, never speed. I want a figure that shows whether find stays near 100 ms over a million rows and what one cell costs.

A find over a sheet that stops early proves nothing, so I pick searches that force a full scan. Starting from cell (1,1) going forward, there are three. The first is the text of the last cell, grid.Text(kCols, rows), which is a code unique to its cell. The second is a text no cell holds: "A99999999". The third is the last cell's text lowercased, searched without matching case. The absent search scans the whole sheet and wraps back, so I use it for the nanoseconds-per-cell line, dividing by rows times kCols. Each search runs five times and I keep the best, so one cold run does not skew the figure.

A fast wrong answer must not look like a good number. So every result is compared with what is expected: the pair (kCols, rows) for the last-cell and any-case searches, and nothing for the absent one. A mismatch prints what Find gave and what was wanted, and the summary line ends in "WRONG RESULTS". I store the result in a std::optional of a pair, matching what Find returns, so a plain equality check is enough. The any-case search only tests something if lowercasing actually changes the code. That holds if the codes carry a letter, as the absent sample suggests, but I should confirm it in CellText.

The fill uses its own routine, FillByColumn, rather than the existing row-order fill. Going column by column, each column's storage grows on its own with no other column's writes in between. That is probably the layout a bulk load produces, and it gives find its clearest case. The tests already cover edits that leave texts out of row order. The fill is also timed and printed, because a million rows across all the columns is large enough that I want to see that cost next to the find numbers.

Memory matters at this size. The find runs on a grid of its own. Before building it, main resets big so the earlier grids hand their memory back and the heap figures do not pile up. The find row count comes from a second argument and defaults to 1000000; 0 skips the find entirely, which keeps quick runs quick. I document that usage at the top of the file, and I add includes for std::min and std::optional.

No unit test belongs here, since this is a measurement. What the run itself must settle is that all three searches return their expected cells. What the run reports, without a hard check, is that the any-case time stays in the same range as the case-kept one.